Today only one instance of Ostrel can run per user. It always uses the same settings, backup folder and lock, so an operator cannot keep two recorder setups, such as two sites, open side by side. The wanted outcome is named profiles chosen with --profile NAME. Each profile gets its own settings, backup folder and single-instance lock. Its window titles and About box show which profile is in use.

Right now the app object builds its QtSettingsStore with the fixed "Ostrel"/"Ostrel16" profile. PlacesOfThisProgram returns the program folder plus QStandardPaths' AppDataLocation. The instance lock's default path is always "Ostrel.lock" (or "Ostrel-<host>.lock"). Everything per user is therefore shared, and a second start brings the first one forward or tells the operator. I want the profile name held on COstrelApp, set before InitInstance through SetProfile, with empty meaning default. InitInstance hands it on: ProfileAppName gives the QSettings application name, and PlacesOfThisProgram(profile) gives the data folder. I build that folder explicitly as GenericDataLocation/Ostrel/Ostrel16 or Ostrel16-NAME, not from AppDataLocation, because AppDataLocation follows the single application name and cannot vary per profile. If GenericDataLocation is empty, the folder stays empty instead of becoming a relative "/Ostrel/..." path. An explicitly injected m_places still wins over this.

The lock path gets an "Ostrel@NAME" form, so profiles can never collide. The command-line parsing and the call to SetProfile probably live in main and command_line, and I still need to check those. The main frame and archive titles become "Ostrel - NAME", and CAboutDlg takes the profile to show a line naming it. Tests should pin down the data folder for empty and named profiles, the profile lines in the About box, and the lock names.